The case-insensitive ordered dictionary costs far too much memory per entry. A run can hold indexes of a million cards or items, and each entry carries a second, case-folded copy of its key plus hash-map node overhead, on top of the key and value themselves. Every lookup also builds a folded copy of the key it is given.

The index should cost only a few bytes per entry beyond the key and value. Behaviour must not change: insertion order, keeping the first spelling, folding of ASCII and Latin-1 capitals, removal shifting later positions, and copies staying independent.

Right now `OrderedDict` keeps its entries in a vector of key/value pairs and looks them up through an `unordered_map<std::string, std::size_t>` keyed by `FoldCase(key)`. So each entry stores its key twice, once as spelled and once folded, and pays for a map node and bucket slot as well. Every `HasKey`, `Find`, `Lookup`, `Value` and `Set` also allocates a folded string just to probe the map. With a million entries, the index alone ends up bigger than most of the keys it indexes.

The folded copy only exists so the map can hash and compare. If hashing and comparing could run on the key stored in `entries_`, folding as they go, the index would only need positions. I plan an open-addressing `CaseBlindIndex` holding positions, plus two text helpers next to `FoldCase`. The first, `HashCaseBlind`, runs FNV-1a over folded bytes and then a mixing step. The second rewrites `EqualsCaseBlind` to compare byte by byte without allocating. Both share a small `CaseFolder` that folds one byte at a time. `FoldCase` itself gets rewritten on top of it, so all three fold exactly alike. That covers the awkward case where a 0xC3 lead byte is followed by an ASCII capital, which stays unfolded.

An obvious alternative is to keep `unordered_map` but key it with `string_view`s that point into `entries_`. That breaks in two ways: vector growth moves the strings, and short-string storage makes those views dangle, and a copied dictionary would point into the original's storage. It also keeps the node overhead. For the same copy reason, the index must not store a pointer back to its owner. Instead, each call except `Clear` receives a `KeyAt()` lambda that maps a position to `entries_[position].first`. The index holds only plain data, so the default copy is correct.

`Set` computes the hash once and uses it for both the probe and the insert. The new entry has to be in `entries_` before `Add`, since the index reads keys through `KeyAt`. If `Add` throws while growing, I pop the entry again so the two structures stay consistent. `Remove` used to erase from the map and decrement every stored position above the removed one. Now I erase the entry and call `Reindex` over the remaining entries. That is still O(n), matching the documented cost. `Reserve` also needs `KeyAt`, probably because resizing rehashes from the stored keys. `Clear` clears both structures. `Lookup` can simply go through `Find`. `MissingKeyError` and the first-spelling rule stay as they are.

The hash has one hard rule: keys that compare equal case-blind must hash equal. Otherwise lookups in a different case silently miss. The multiplication sign 0xC3 0x97 must stay unfolded in both helpers, just as in `FoldCase`. Lengths never change under folding, so `EqualsCaseBlind` can reject on size first. Other users of `EqualsCaseBlind` and `FoldCase` still need a quick check that the byte-wise rewrite gives them the same answers.

For tests, the text helpers need a table of pairs. It should confirm that `EqualsCaseBlind` agrees with comparing `FoldCase` results, and that equal pairs hash equal. The table should include Latin-1 capitals, ×/÷, ß/SS, ÿ/Ÿ and the lead-byte-plus-ASCII case. For the dictionary, I'll insert twenty thousand keys with accented endings after a tiny `Reserve`, so the index has to grow well past its reservation. Then I look keys up in another case, remove every other key, and check that each remaining position holds the expected key and value. Re-adding a removed key should append it at the end. A copy test should show that a copy keeps finding its own entries after the original is changed and cleared.